The game reads its pictures and its best-players file by bare names from the current folder, after switching into the program's folder at start-up. Anybody may own the current folder, so the program should read every file of its own from its found installation folder. If that folder cannot be found, it should refuse to start.

Right now GameServices carries programFolder as a plain string. FormCreate makes it the current folder. From then on, LoadBitmapFile is called with bare file names, and ProgramRecordsPath rebuilds the records path from current_path. If that switch fails, the current folder stays as it was, and files come from wherever the process happened to start. I want the program folder to be a ProgramFolder object. main finds it once, before Qt starts, and exits with its problem if it cannot be found. It goes to GameServices as a reference, and every load takes it as an argument. It also answers IsSystemInstall, so the keepRecordsInUserCopy flag can go. I keep the chdir only as the starting folder for dialogs and core dumps. I do not lean on it for correctness.

Because the services now hold a reference, the test harness has to own the object. I'll add a Folder() accessor that lazily opens and caches it, and swap ProgramFolder().string() for Folder() at each GameServices construction in this settings test file. The toolbar test stops calling QDir::setCurrent. A test should still find pictures and records from the program folder.